The fused "d = a op (b op c)" arithmetic-store steps always write all three pushed values to the stack above the top. Often the very next step pushes two values over the two lowest of those before it reads that area, so those copies are wasted work in tight numeric loops. I want these steps to skip the writes that cannot be observed, with results exactly as before.

Today ArithmeticStore computes b Inner c into First, then a Outer First into Second. It bails out to LoadOnly if either operation fails. Then it copies A, B and C into Slots[Top], Top+1 and Top+2, each push read after the previous one is written, and writes the results. When the following step starts by pushing two values, the writes to Top and Top+1 are overwritten before anyone reads them. Only the third value at Top+2 and the destination variable still matter. So I add a Leave parameter. When it is true, the step copies C into Top+2, clears any text on the destination variable and stores Second there with SetNumberResult. Both operations have already finished before anything is written, so a destination that aliases a, b or c is still handled correctly.

Leave has to be decided in two places. At prepare time, PrepareCode sets the bit with value 2 in Operation on every ArithmeticStore kind whose NextStep passes PushesTwoFirst, the same way it already marks LoadEqualTextJump. At run time, the dispatch macro also requires that ReadsVariableAt finds no read of Sp + 1 by the next step, because a frame variable can live at that slot and would then read stale data. Tests should cover an arithmetic-store step followed by a two-push step, the same step when the next one reads the slot at the top, a destination that held text, and division or overflow cases that fall back to LoadOnly.